KUZUtilSQL answers --version without needing a display, but it has no --help. Someone on a terminal or a headless machine cannot find out what the program does, which options it takes, or where it keeps its settings, unless they start the GUI. Running `KUZUtilSQL --help` should print a short usage summary to standard output and exit successfully. Like --version, it should work with no display, open no window, and list the version and help options and mention Qt's own options.

Right now main checks for argc > 1 and then hands the arguments after the program name to asksForVersion. That function looks for an exact "--version" by building a std::string_view from each argument. If it finds one, main prints "KUZUtilSQL" with kuz::programVersion and returns 0 before KuzApplication is ever created. That early exit is the reason --version needs no display, and --help should use the same path. Rather than write a second scanning function, I'll generalise the existing one into asksFor, which takes the option to look for as a string_view. Comparing `argument == option` still converts the char* to a string_view, so the match stays exact. I'll build the span once, with a length of zero when argc is 1 or less. That lets the argc guard go away while still never forming a negative size.

I put the --help check ahead of --version, so a command line with both prints the help. The text is a constexpr array written with fputs, so nothing in it is treated as a format string. It should mention the INI file in the current directory, Qt options such as -platform, and kuzbatch for batch runs. The man page and any other documentation probably need the new option added. A test should run --help with no display available and check for exit status 0, the usage text on stdout, and no window. It should also check that --version still works, and that an argument like "--helpx" does not match.